The SSE block coder is slow. It hands every Huffman code and every run of extra bits to the out-of-line bit writer, one call per put, even when the output buffer has plenty of room for the whole block. The MMX coder already writes in place in that case, but it still keeps the write pointer in the output structure, so each byte store forces the compiler to reload the writer's state. Both coders should write a block's bytes inline whenever the block certainly fits, and keep the writer's state in registers. The output must stay byte-for-byte identical to the generic coder's, including 0xFF stuffing and the behaviour near the end of the buffer.

Today `EncodeBlock` takes a `bool Inline`. When it is true, the buffer has at least `MostBlockBytes` free and `pendingBits` is at most 32, the block goes through `InlineWriter`. That writer copies the accumulator and count into members but reads and advances `out->writePointer` directly. The SSE coder passes false, so every put is a call to `JpgPutBitsSse`. Even the inline path is weaker than it looks. The memcpy of four bytes goes through a byte pointer that may alias anything, including `*out`, so the compiler cannot keep the pointer in a register across stores.

My plan is to move the writer state into one small base, `InPlaceState`, that holds `out`, the accumulator, the count and a local write pointer `p`. `Finish` writes all three back. The address of these members must never escape. `InlineWriter` still needs `JpgMmxEmitGroup` for a group holding 0xFF, and that function takes pointers to the accumulator and count. So around that call I copy them into temporaries, store `p` into `out->writePointer`, make the call, and read everything back. The call is rare enough that this costs little, and the common path stays in registers. The byte test for 0xFF moves into a shared `HasFFByte`.

The SSE writer flushes differently. It empties 32 bits only when adding the next code would pass 64, whereas the MMX writer empties as soon as 32 bits are pending. Reusing `InlineWriter` would split the bytes at different points, but the bytes themselves should come out the same either way, since the stream is the same bit sequence. Even so, I would rather mirror the SSE writer exactly, so the state it leaves in `out` matches what `JpgPutBitsSse` expects on the next call. `InlineFullWriter` therefore rejects a length outside 1..32 with `JPG_ERR_OUTPUT_TOO_SMALL`; I still need to check that `JpgPutBitsSse` reports that case the same way. When count + length exceeds 64, it writes the top 32 bits. Because length is at most 32, that condition implies count is over 32, so a full word is really pending. A word without 0xFF goes out as one byte-swapped store. A word with 0xFF goes out byte by byte, with a zero after each 0xFF, and no call is needed. The template parameter becomes a class `Fast` that carries its own `Takes` check, so the gating differs per writer. The MMX writer keeps `pendingBits <= 32`. The SSE writer takes any count from 0 to 64, and a count left out of range by a failed call goes the checked way, which reports it. Both still require `MostBlockBytes` of room, which covers a block whose every group is stuffed.

With the SSE non-zero map rewritten to load rows and place their flags through a per-row zigzag table, `ZeroWordsOfFour` has no caller left there. I need to check whether the MMX map still uses it. If not, it goes away.

The call sites change from `false`/`true` to `packed64::InlineFullWriter` for SSE and `packed64::InlineWriter` for MMX.

The test should run both packed coders over many random blocks and compare their output with the generic coder's stream. It should make sure stuffing occurs, and it should use buffers barely larger than the stream, so the last blocks take the checked path after earlier blocks took the inline one. That exercises the hand-off of accumulator, count and pointer through `Finish`. Pulling the generic stream into a helper keeps that test short.